The extraction code carries its own `MoveNoReplace`, a general path-level "rename without replacing the target" helper, which belongs with the filesystem utilities rather than in duplicate-extraction logic. Move it out, and keep its never-overwrite guarantee for every move the extraction makes.

Today `MoveNoReplace` wraps `RenameNoReplace(AT_FDCWD, from, AT_FDCWD, to)`. On failure it stores `strerror` of the code in `error`, and it returns whether the rename succeeded. It is declared in the extraction header under the comment "rename() that fails instead of replacing an existing target". A `DupesExtract` test checks that an existing target is refused with a non-empty error, that both files keep their contents, and that a move to a fresh name works. None of this is about duplicates; it is a plain path operation.

I'll delete the definition, declaration and test from the extraction code. In their place I'll include `engine/fs/paths.h`, which is probably where the path-based move belongs. Any call sites in this file still need a look to make sure they now reach the fs-level equivalent with the same semantics. The target must never be clobbered, and the error text must still be usable in messages. The removed test's checks should live next to that helper so the no-replace guarantee stays pinned down.